Today a single refused worker request, such as a 200 answering a range, an error or no second connection, turns off background fetching in the parallel range reader for good. After that every later list is read one range at a time. The reader should recover so that the next list is fetched ahead again. A range whose request already ran out of time should fail its read at once rather than wait through the same timeout a second time.

At present, when a worker's request is refused, `fallenBack` in `ParallelReadCounts` is set and stays set. `Prefetch` and `Prepare` both return early on it, so after one bad answer the reader never fetches ahead again. One server hiccup should not cost prefetching for the rest of the session. I want the refusal scoped to the list it came from. Each `Prefetch` starts a new list, tags its pending runs with it and clears `fallenBack`, so the flag now means "the current list is read one by one". A count of `fallBacks` keeps the history that the flag no longer carries. A reply that names a different range than the one asked for also counts as a refusal.

A timed-out range is the other case. Its request already had the attempts a read makes, so falling back to the owner's client would just pay the wait again. That range should fail its read straight away with a "no answer in time" error.

The header comment and the struct fields need rewording. `Counts()` must add up connections from clients that are already closed, probably because workers now get replaced.

Tests should pin three things. A server that refuses every range falls back twice across two lists, and the second read fails while leaving the buffer untouched. A single refused request falls back for its own list only, and the next list is taken from the store. A peer that sends bytes for an unnamed range, or never answers in time, behaves as described above.